In the stock list window, and in the statistics report windows as well, the grid's height comes from the window's outer height. Because of that the grid can run past the bottom edge of its window, and its last rows and its scroll bar are hidden. The grid should end at the window's bottom edge at the latest, so every row can be reached.

Today C1::layoutWindow places GD at m_frameHeight + 50 with a height of H - m_frameHeight - 650, where H is the window's outer height in twips. The area the grid actually sits on is smaller than that outer height, since the menu bar takes part of it. So the formula can give a height that reaches past the visible bottom, and the last rows and the horizontal scroll bar are cut off. The statistics forms work the same way through ReportForm. I will keep the formula, because it sets the designed spacing, and cap the result at the room left below the grid's top on Client. The cap goes in one shared helper, gridHeightWithin, and both windows use it. It is simpler than rewriting each formula to be based on Client's size. C1 still checks the capped height against zero before placing the grid.

The cap reads Client->height(). In the constructor that height is only right after the layout has been activated. So I call layout()->activate() before the first layoutWindow() in both C1 and StatisticsReportForm, and I include QLayout in both files. The tests should expect the grid's height to be the smaller of the formula's value and the parent's height less the top. This check belongs in the stock list frame test, the frame-as-designed test and the fold/unfold test. I will also add a new test that checks the last rows show inside the frame.